The client-array state queries are hard to check and easy to break. The code that answers glGet-style queries for each fixed-function array (size, type, stride, buffer binding) lists them as bare hexadecimal numbers. glGetPointerv keeps its own separate list of pointer enumerants, also as raw hex. A reader cannot tell which number means what without a spec in hand, and the two lists can drift apart. I want one readable source for the per-array query names, used by both the integer queries and glGetPointerv. Behaviour must stay exactly the same.

Right now arrayQuery holds a function-local static table. Each row gives a fixed-function array and the enumerants for its size, type, stride and buffer binding, written as literals like 0x807A or 0x8896. The normal array has 0 for size, and the loop skips a zero size through its `q.size != 0` check. glGetPointerv has a second, unrelated table of {pname, array} pairs for the pointer queries: 0x808E, 0x808F, 0x8090, 0x8092, 0x845D. That makes two tables keyed by the same five arrays, both in magic numbers.

The trouble is not wrong behaviour but that it cannot be checked. The comment "in the order of GL's enumerants" hints that the numbers were worked out by position. That is exactly the kind of thing that hides a typo. The colour array's pointer, for example, is 0x8090 while the texture-coord pointer is 0x8092, so the sequence is not contiguous. Anyone adding an array, or fixing one, has to edit both places and know both encodings.

My plan is to hoist a single namespace-scope table into the anonymous namespace inside glroute. It names each field with the GL_* constants: GL_VERTEX_ARRAY_SIZE, GL_NORMAL_ARRAY_TYPE, GL_COLOR_ARRAY_BUFFER_BINDING and so on. I add a pointer column, so each row carries array, size, type, stride, buffer and pointer. The size column for the normal array stays 0, which keeps the existing skip logic valid. I considered only swapping the literals for names in place in each function. That would fix readability but leave two lists to keep in sync. Merging them into one struct type makes the relationship explicit and costs nothing.

glGetPointerv sits outside the anonymous namespace but in the same file. It already reaches in with `glroute::clientArray`, so `glroute::arrayQueries` resolves the same way. It loops over the table and matches `q.pointer` instead of `entry[0]`. It still looks up the client array by `q.array` and returns its offset cast to a pointer. It still raises GL_INVALID_ENUM on a miss. arrayQuery's loop changes only its element type and the table it iterates. The GL_CLIENT_ACTIVE_TEXTURE early return and the per-field comparisons stay as they are.

One thing to verify is that every named constant is actually defined by the headers this file includes. The secondary-colour and *_BUFFER_BINDING names come from later GL versions or extensions. If the build uses older headers, those may be missing and need a fallback definition somewhere shared. I also want to confirm that each name maps to the value it replaces. GL_TEXTURE_COORD_ARRAY_BUFFER_BINDING should be 0x889A and GL_SECONDARY_COLOR_ARRAY_BUFFER_BINDING 0x889C, skipping 0x8899, which belongs to the index array and is not listed. If any substitution is off by one, queries would silently answer for the wrong pname.

A test should pin the behaviour in place. For each of the five arrays it sets a pointer with distinct size, type, stride and offset, optionally with a bound buffer. It then checks that the size, type, stride and buffer-binding queries return those values through glGetIntegerv. It checks that glGetPointerv with each array's pointer enumerant returns the right offset. It also checks that a normal-array size query is not answered by the normal row, that GL_CLIENT_ACTIVE_TEXTURE still reports GL_TEXTURE0 plus the active unit, and that an unrelated pname to glGetPointerv produces GL_INVALID_ENUM.